Most shown pictures are largely black, yet converting a shown picture to 4:2:0 planes rewrites every black block on every frame, even though the planes buffer it goes into, taken from the pool, usually holds the same black from an earlier frame. That is wasted memory traffic on every frame. Conversion should skip rewriting black where the reused buffer is already black there. The resulting planes must stay byte-for-byte identical to a fresh conversion, including when lines come and go, when titles or the help page are painted over the planes, and after they are removed.

Today `Convert16` loads sixteen x1r5g5b5 pixels of both rows. If all of them are zero, it memsets sixteen luma bytes in each row to `kBlackLuma` and eight bytes of each chroma plane to `kBlackChroma`, then returns. `ConvertRowPair` calls it for each 16-column step under SSE2, and `ConvertShownPictureToYuv420` calls that for each row pair that touches the bitmap. The output vector is resized with its old bytes kept, but nothing records what they are, so the code cannot tell what the buffer already holds.

The buffers are reused, though. `ShowPicture` takes one from `yuv_pool` once the sink has let go of it. In a mostly black picture that buffer already has black in most of the places the memsets write. To skip those writes safely, I need to remember, per buffer, which 16-column blocks of which row pairs hold black.

I plan to keep one byte per block of sixteen columns and two rows, owned next to the planes. `Convert16` gets a reference to its flag. When the block is black and the flag is set, it returns at once. When the block is black and the flag is clear, it writes the black and sets the flag. Any block it converts from real pixels clears the flag. I could instead read the destination bytes and compare them, but that still touches the memory I want to leave alone. A single per-frame flag would only help with fully black frames. The flags have to belong to each pooled buffer, because pooled buffers differ in what they last held. So the pool's element becomes a struct holding the shared planes and their flags, and `FreeBuffer` checks the planes' use count.

Several edge cases matter. When the width or height changes, the flags must be reassigned as all clear. I size them as width/16 columns by height/2+1 rows, which leaves room for an odd last row pair. A caller that passes no flags gets a local, freshly cleared set, so the old behaviour is kept. Without SSE2 the flags are simply unused. The scalar tail, the half-inside block and the rows outside the bitmap never consult the flags. I probably still need to check that the code writing the rows entirely outside the bitmap keeps those bytes black on every frame.

The real hazard is the overlays. `PaintFrameOverlaysOnPlanes` writes a converted band of rows over the planes. A block flagged black under a title would then hold title pixels, and the next frame would skip repainting it. So it takes the flags too and forgets them for its rows. The forgetting clears every row pair from max(top,0)/2 up to, but not including, (min(bottom,height)+1)/2, so a band that starts or ends on an odd row still clears the pair it partly covers. It does nothing if the flags are smaller than the picture needs. `ShowPicture` passes the buffer's flags to both calls.

For tests, I want one buffer and one set of flags reused across rounds that alternate a drawn line with an empty surface. Each round should equal a fresh conversion, which catches both stale black and stale lines. In the overlay test, the drawn lines should stay clear of the lower rows so the title sits over black blocks. After the title is reset, converting again into the same buffer must equal a plain fresh conversion, proving the overlay rows were forgotten.